The print preview window behaves differently from the rest of the program. Pressing Escape does nothing, while every other window closes on Escape. The close button in the top strip uses the style's small grey title-bar glyph, so it looks out of place next to the print picture and is hard to see against the strip's colours. The wanted outcome has two parts. Escape should close the preview wherever the focus is, still remembering the zoom. The close picture should be drawn in the strip's own text colour at the same size as the print picture.

Right now the constructor sets Image4's icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton) with a 32×32 icon size. That gives whatever the platform style draws for a title-bar close glyph, usually small and grey, and it ignores the colours PaintCaptionPanel puts on MainPanel. Because the colours are only known once the panel has been painted, I set the icon in showPreview, right after PaintCaptionPanel. There I draw the "window-close" glyph at 32 in MainPanel's WindowText colour through glyphPixmap, rather than keeping a style icon. That also lets the QStyle include go. I also give the button a pointing-hand cursor and NoFocus, so Escape and keyboard focus never land on it.

For Escape, I override keyPressEvent on TPrintForm. It calls close() on a plain Escape and passes everything else on. Close goes through closeEvent, so the zoom is still stored. Keys pressed in a child such as ScrollBox1 propagate up unless the child consumes them, so this should work from the scroll area too. The test should assert three things. Image4's icon size equals PrintImage's. The rendered pixmap has more ink-coloured opaque pixels than its width. Escape sent to ScrollBox1 hides the form and leaves PreViewZoom equal to PreviewZoom.